Every service in the outcall library should have the same calling shape. Today some take the variable array and others take nothing, so dispatch needs a hand-written switch with special cases, and the fuzzing build keeps its own list of which numbers reach outside the process. All services should be driven from the single catalogue instead.

Right now oc_close_dir and oc_close_file take no arguments, and so do oc_gets_string, oc_gets_int and oc_beep. That is why dispatch in outcall.cpp spells out every case by hand. With one shared signature, int(const int[]), the switch can be generated from OUTCALL_SERVICES in services.h. The fuzzing filter can then come from each service's SERVICE_OUTSIDE flag, and the separate reaches_outside number list goes away. I'm keeping the function-pointer-free macro approach rather than a table of pointers, since the catalogue already drives a switch.

In this file the two close functions take an unnamed const int[] parameter because they never read it. The fuzz reset hook, outcall_reset_state, calls them directly, so it now passes nullptr. That is fine as long as they never dereference the parameter. The header declarations need the same update, and so do the console services and the new print helpers in outcall.cpp. A test should pin down two things: that outcall(14) and outcall(16) still close an open directory and file, and that the reset hook still clears state.